Adding a company and the first-time set-up both need a fresh company data file, but adding a company has its own private way of making one: it refuses database folders on a server, checks for the empty template, picks a free file name and copies the template. These should behave the same wherever a company is created, with the same rules and the same messages, so creating the data file needs to happen in one place and adding a company should rely on it.

Today `addCompany` rejects an empty code, then rejects any database folder that `isServerPath` reports as remote before it even opens the master database. After opening the master and checking the code is not already taken, it builds the template path, fails if the template is missing, picks a name with `freeCompanyFileBaseName` from `companyFileBaseName(now)`, joins ".FDB" onto it and copies with `QFile::copy`, which never overwrites an existing file. Every failure becomes a `db::Error` with a Turkish message. The first-run set-up probably needs exactly this, and keeping two copies would let them drift apart.

I will move the server check, the template lookup, the naming and the copy into a shared step in `data/company_data_file.h` that returns the base name and the full path and reports failures with its own error type. `addCompany` calls it after the duplicate-code check, turns that error into a `db::Error` carrying the same message, and keeps `dataYol` and `target` bound to the returned fields, so the generator call, the insert and the clean-up that follow stay as they are. One difference is the order. A server folder used to be refused before the master was opened. Now that refusal, if the shared step keeps it, comes after the master is opened and the code is checked. A server folder that also has a duplicate code will therefore report the duplicate first. I think that is acceptable.

Tests should cover a missing template, a name that is already taken so a new one is chosen, a duplicate code that creates no file, and a failure after the copy that still removes the file. After the move I need to check whether `QFile`, `QDir` and `isServerPath` are still used in this file.